Temporary-file cleaning can delete an upload's partial file while chunks are still arriving, and an OCR run's output folder while the engine is still writing there. Anything still in use should be left alone by cleaning until the work on it finishes, so uploads and recognitions complete reliably.

Right now the upload store tracks open partials in `partials_` under a mutex. `open` returns whether the partial was newly inserted, and `close` erases it. None of this is visible to the temp cleaner, so a growing partial looks like any other stale temp file. I'll register the partial with the shared in-use set (`hold_temp_path`) only the first time `open` succeeds in inserting it. In `close` I'll call `release_temp_path` only when `erase` actually removed something. That keeps holds and releases paired even if `close` runs twice or `open` repeats for later chunks. Both calls stay inside the existing lock so the set and the holds cannot drift apart.

For OCR there is no open/close pair, so a scoped `TempPathHold` around `run_ocr_engine` fits better. The cleaner probably needs to consult the in-use set, and that still needs a look. Tests should pin down that a held path survives cleaning and a released one does not.